When the engine begins to stop while a monitor's "restart service" action is between its stop and start halves, the start is refused and the service the action was meant to mend is left stopped. The result line then reports a failed restart. Once a restart has stopped the service, it should always start it again, even during the engine's stop, and the text log should say that this happened. The pause before actions is also waited in more than one place, and the action and alert mode checks repeat the same reading and decision code. That duplication should go.

Today `TActions::Run` waits `kActionPause` itself, using `system_.stop->WaitUnlessStopped` or `Delay`, and then calls `RunAfterPause`. `AlertNotifier::RunActions` has its own copy of that wait before it calls `RunActionsAfterPause`. `ShouldRun` reads ActionType and ActionOfflineChecks from the monitor file's view and switches on the mode. The alerter's `ShouldNotify` does the same with AlertType and AlertOfflineChecks. Case 2 of `ControlService` calls `RestartServiceAndWait(keyName, computer, system_.programs)`. Its start half therefore runs under the program group, and a stop that begins after the stop half refuses that start.

That group is the cause of the problem. It is right for a program or a service start that has not begun, because the stop should skip those. For a restart it is wrong: refusing the second half leaves the machine worse off than if the action had never run. My plan is to split the restart in the action itself. I call `StopServiceAndWait` first. If the stop fails, I add the failed restart line as before and break. Otherwise I call `StartServiceAndWait` with no group (nullptr), since no stop refuses a start without a group. The result line then reports whether the start succeeded. I could instead add a flag to `RestartServiceAndWait` to ignore the group after the stop half, but that would hide the policy in a shared helper. Keeping the halves visible in the action makes the rule readable where it applies.

To make the behaviour visible, a note goes to the text log when the engine is stopping. I check `system_.stop->Began()` both before and after the start, so a stop that begins during the start is also reported. A guard flag keeps it to one line. There must be no line when `system_.stop` is null or when no stop has begun. The `ActionSystem` comment describing the restart also has to change.

For the pause, actions should only run actions. I fold `RunAfterPause` into `Run` and drop the wait there. `AlertNotifier::RunActions` drops its sleep and calls `Run`, and the check frame waits `kActionPause` before calling. The frame side still needs a look to confirm it really waits; otherwise actions lose their pause entirely. At the same time I pull the mode reading into one helper that takes the key names. A second helper maps mode 0 to always, 1 to the caller's "once", 2 to the caller's "repeat", and anything else to never. Actions pass `!ActionsDone` and `RepeatDue`. The alerter passes `FailureCount == 1` and either `RepeatDue` or the event-log pass rhythm.

Tests should pin down several things. A restart whose stop half succeeds and which then meets a stop must still call start, report the start's real result, and log exactly one line. A restart whose stop half fails must report failure and never start. Without a stop there must be no log line. `Run` must no longer pause. Both mode decisions must keep their old results for modes 0, 1, 2 and an unknown mode, including the event-log rhythm.